The plugin hands out its peer connections as a bare container keyed by id, and tests and other callers reach straight into it. Some use `at()`, which throws on a missing id; others use `find()` and compare against the container's end before unwrapping the pair. Lookups that belong with the connections, such as remote tracks and audio-for-video track ids, sit on the plugin instead. I want one owner for the connections: lookup by id gives back the connection itself, or nothing when the id is unknown. All callers, tests included, should use that single form.

Today `plugin->peerConnections()` exposes the underlying map. The data channel end-to-end tests fetch a connection with `.at(caller)` or `.at(callee)`. They then reach `dataChannel(...)`, `channel()` and `dataChannelEventBudget()` through the pointer they get back. Elsewhere the host test fixture uses `find`, checks against `end()`, and reads `->second`. That is two lookup styles for the same thing, and every caller depends on the container type. The remote-track and audio-track-id queries also live on the plugin rather than with the connections they describe.

I am replacing the raw map with an owner object. Its `find` returns the connection directly and null on a miss, and it also answers the track queries. The fixture's `framework` helper then reduces to a null check. I am not keeping an `at` that throws: it would give callers two ways to ask the same question, and a single nullable lookup matches how the fixture already treats an unknown id. One behavioural difference follows. An unknown id used to throw `std::out_of_range`, and now it yields null, so dereferencing straight away would crash instead. In these tests the connections were just created and are certainly present, so chaining straight onto `find(...)` is acceptable. Where a miss is plausible, a caller has to check.

In this file only the three lookups change, and one longer line wraps. The test bodies and expectations stay as they are. Other test files need the same rewrite. The remote-track and audio-id calls move onto the owner object, and the local-stream and local-track setup probably goes through the local media owner. The existing expectations should stay the same: messages still cross both ways, and the undelivered queue is still bounded by the event budget.